Several source files do not follow the project's formatting rules. Some lines run past the column limit. Some one-line function bodies such as Sep() and IsDigit() sit on the same line as the signature. Trailing comments on struct members are aligned unevenly, and some include groups are out of order. Reformat these files so they match the formatter's output. After that, running the formatter leaves them unchanged, and real edits stop being buried in whitespace noise. Behaviour must not change at all.

In this file, most of the code already matches the style. A few lines do not. The single-line bodies of Sep() and IsDigit() are written inline. In SOdd, the member comments after value and utf8 are padded differently from what the formatter wants. Two statements are too long and should wrap after the assignment: the bText expression in MayHoldText, which tests for a "timestamp" prefix or the "date" type, and the SQLite GLOB condition in CStoredDate::Range. None of this is a logic problem. The file has simply drifted away from the configured style.

I want the formatter's exact output, not hand-tuned wrapping. Anything else would just be undone on the next formatting run. Running the tool over the whole project keeps every file consistent. The other files that change with this one show the same kinds of edits: switch cases split so each statement is on its own line, long QStringLiteral arguments rewrapped, and includes sorted alphabetically. The include sort moves "ctestrows.h" and "data/cmoney.h" into order. That is the one edit I check by hand, because reordering headers can occasionally change how a file compiles. Here both headers stay in the same block and only move position, so it should be harmless. I still need to build to confirm it.

The string literals must stay byte-for-byte the same. That covers the GLOB pattern, the regex in the non-SQLite branch, and the type names compared in MayHoldText. Everything else is whitespace. The existing tests should pass unchanged, and I will not add a new test. The real check is that a second formatter run produces no further changes.